In the file operations dialog, a move or delete acts on every selected row, including files found in folders the user marked as reference folders. Those folders are meant to be kept as they are. A move or delete should skip their files whatever was selected, while a copy may still take them. Afterwards, the user should be told which files were left alone.

Right now FileOperations::OnOK walks m_list's selected rows and feeds each RowPath straight into the CFileOperation job. Nothing there knows that a row came from a reference folder, so a delete or move takes those files like any other. The result groups now record a reference flag per stamp, and TakeReferenceFiles splits those paths out of a source list. I want the dialog to use that, the same way the main window's DeleteMarkedFiles does. The guard's Reference verdict alone would only stop the file inside the job, with less clear feedback. So I first collect the selected paths into an array, take out the reference files unless the operation is Copy, and then build the job from the remaining array.

There are two edge cases. If every selected file was a reference file, nothing remains, so I report the kept files and return without running an empty job or closing the dialog. If the job ran, I report the kept files after it, even when it was aborted. A copy leaves kept empty, so ReportReferenceFilesKept shows nothing. Tests should cover TakeReferenceFiles keeping the order of the rest and being idempotent.